When a table is opened from a network folder and another station has just replaced that file (for example, after rebuilding the table), the open can fail with ESTALE. Users then get a spurious error even though the file exists. Opening by name should reach the current file instead of failing.

Right now ParadoxArchivo::Abre calls ::open on the encoded local path inside a retry loop. If fd_ comes back negative, it maps ENOENT and ENOTDIR to a NoExiste error, and any other errno becomes some other error. On a network client, the name may still resolve to the old file that another station has since replaced. The open then returns ESTALE, and that ends up reported as a failure even though the name now leads to a new, valid file. The same bare ::open appears wherever tables, memos and indexes are opened by name, and text files are read through QFile, so I am routing all of them through one helper in the fs namespace, AbrePorNombre. It retries while the answer is ESTALE, which also covers meeting a second replacement, and otherwise behaves like open(2): -1 with errno set. Keeping the retry in one place avoids duplicating the ESTALE handling at each call site.

In this file the change is a one-line swap. The flags, the O_CLOEXEC, the exclusive-needs-write choice and the errno checks after the call all stay as they are, because the helper preserves errno semantics. I should confirm that this file already includes the header that declares the helper, since other files need it added. A test should show that ESTALE on the first open is followed by a successful open of the new file. It should also show that ENOENT still becomes NoExiste with the table's name in the message.